The hostile-program benchmarks time a for-of loop over a large holey list whose body does nothing. Loops now read a list in place and copy only when the list first changes. No benchmark measures the case where the body writes into the list on every item. I want that case timed as well, under the fused budget, so the cost of the copy-on-change path is tracked next to the in-place one.

HostilePrograms already has "ForOfHoles". It declares "a", makes it an empty list, and probably sets a far index (1048575) so that the list is mostly holes. It then loops over it forever with an empty body. The walk in the other files reads the list in place until something changes it. At that point listWillChange makes it copy what it has still to read. ForOfHoles never writes, so it only exercises the in-place read. I am adding "ForOfHolesWritten", which builds the same holey list but whose body does (43 (15 "a") 0 1), probably a write of 1 at index 0. Each pass of the outer loop then triggers the copy at the first item, and later writes in that pass find the walk already forgotten. Reusing the same setup keeps the two rows directly comparable.

The registration loop in main skips any hostile program whose name is not in the long inequality chain, so BM_Fused_ForOfHolesWritten only exists if I add the name there. I am putting it next to ForOfHoles. The correctness question, whether the loop still sees the list as it was, belongs to the loop-command tests, not to this benchmark, which only has to run within the budget.